The minimal-window benchmark and the floor window each fill in and register the same plain window class by hand: arrow cursor, default window background, a given procedure and name. That duplication can drift, and the benchmark is meant to be built the same way as the real program. Both should share one class-registration path with identical behaviour and failure handling.

Right now WinMain in the minimal program zero-initialises a WNDCLASSEXA, sets cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor, a COLOR_WINDOW + 1 background and the "MinimalWindowClass" name, then calls RegisterClassExA and returns 1 on zero. CreateFloorWindow repeats the same fields with FloorWndProc, appInstance and FLOOR_CLASS_NAME, returning nullptr on failure. The only things that differ are instance, procedure and class name, so I'll move this into a helper, RegisterPlainClass, in perf_common.h that takes those three and returns success as a bool. Each caller then keeps its own failure handling. A helper that also creates the window would not fit, because the two callers create their windows differently.

This file's include switches from <windows.h> to perf_common.h, which probably pulls in windows.h itself; I need to check that. The helper must return false exactly when RegisterClassExA returns 0, so that the early exits behave the same as before. A quick check should confirm both programs still register their classes and show their windows.